The sheet code's level field cannot tell which carry rule and which draw made a sheet. Carries and the draw are being corrected, but codes already handed out must still give the same sheets. Codes need to record the format, with its documentation updated.

Today the SheetCode comment says level bits 12–14 are zero and kept for later formats. It also says that at non-default levels the generation is fixed by the shuffle of ranks in GeneraScheda. The carry rule is being corrected, so a leading column reaching 10 (21 x 5, 90 x 19) no longer counts as a carry. The draw is also being changed so every multiplier is equally likely and one-digit tables are balanced. Either change alone would alter the sheets behind codes already printed, so the rule and the draw must depend on a format carried in the code.

I am using the reserved bit 12 rather than adding a symbol. That keeps codes at thirteen symbols, and existing codes, which all have the bit clear, decode as the First format with the old carry rule and the old draw. Set means Written. Bits 13–14 stay reserved, and the encoder's reserved mask shrinks to match. The comment must now say the draw belongs to each format (AllowedOperations::draw), and that function still needs a look. Tests should pin down that the format survives a round trip, that old fixed-seed codes give unchanged sheets, and that First still counts leading-column tens as carries.